The script interpreter's single command table mixes the language's own commands with the game's commands, so the interpreter is bound to one game's operations. The interpreter should hold only the language's commands, and each user should supply its own command rows when it creates a script.

Today CScript takes a name, a CGame pointer and a package file. ExecuteLine looks up every command with FindScriptCommand in one table that also holds all the game commands. SScriptCall carries a CGame reference dereferenced from m_pGame, even though tests already build scripts with a null game. I want the language's rows (blocks, variables, finishing, random) to stay in the command table. The game's rows should move out into their own table and be handed to the constructor as a span. CScript keeps them as a pointer and a count because Script.h only forward-declares the row type. SScriptCall::game becomes a pointer, so a script with no game never dereferences null. Game bodies then reach their operations through that pointer.

In this file, RunScript passes GameScriptCommands() and includes its header. The header comment should say where the rows now live. The lookup order is the language's own rows first, then the handed ones. A test should check that every command is still found and that the demo scripts together still use every row from both tables. The handed rows must outlive the script, and a static table does.